When the megalithic identify-LED update fails in its Lua driver, the error log shows only the bare failure text. It drops the kind of Lua error and the traceback. Both should appear in these logs so a failed LED write can be traced back into the Lua code.

Right now `ident_led` logs "Failed setting indicator LED {}: {}" and `run_ident_led_tick` logs "Failed setting ident LED: {}". Both fill the placeholder from the `lua::Error`'s `message()`, which probably carries only the raw text, such as "Offset 12 is out of range". The error type is being reshaped so that its `text` holds the full rendering: the kind prefix ("runtime error: "), then the message, then a traceback on the following lines. I am switching both call sites to `text` rather than building the prefix by hand here. That way every Lua-driven hardware path, including the Argon40 fan, formats failures the same way.

The tests for this file have to change too. Each expected message gains "runtime error: ". They should compare only the first line of each log record, because the traceback's exact content belongs in a dedicated test of the whole line form. The tests for the missing chip, the regular file standing in for a chip, the failing line 12 offset and the EIO write all need the new prefix. The fan hats that do not go through Lua keep their old wording.